When a root process holds the desktop user's hive open and writes to it, the file accesses are switched to that user's identity. If other threads of the same process are writing root's own hive or the machine hive at the same moment, that switch must not leak to them. Otherwise their writes can fail, or root's and the machine's hive files can end up owned by the desktop user. We need concurrent writes from several threads to all succeed, and each hive file to keep its correct owner. There should also be a test that holds this in place.

Today the hive tests check that writing the desktop user's hive from a root process leaves files owned correctly: the user's file goes to the user, and root's and the machine's stay with "0". All of those checks run on a single thread. The identity switch used for desktop-user writes is only safe if it applies to the calling thread alone. That needs a look in the switching code. If it changes the process-wide effective uid, or keeps the switched state in shared globals, then a second thread writing "user" or "machine" in the middle of that window acts as nobody. Its writes then fail with permission errors, or it creates files owned by 65534.

The fix belongs in the switching code. It should use a per-thread credential change, such as a raw setfsuid/setresuid syscall that affects only the calling thread, rather than the glibc wrappers that broadcast to all threads. Any bookkeeping about whether we are currently switched should be thread-local. Serializing all hive writes behind one lock would also hide the race, but it would throttle unrelated hives and not really state the property we want. That the switch belongs to the thread doing it is the cleaner guarantee.

For the test, I will add a HiveThreaded fixture, skipped unless running as root. It creates the nobody home, opens the desktop user hive, and starts three threads. Each thread does 100 Registry_SetInt32 calls into its own class: "desktopuser", "user" and "machine". The first two threads also write "machine" on every iteration, so machine writes happen alongside desktop-user writes. The thread bodies cannot abort mid-run, so failures are counted per thread and checked after join. After that, the test checks ownership of UserFile(kNobody) as "65534", and of UserFile(0) and MachineFile() as "0".

Finally, I will read back t0_99 from desktopuser and t1_99 from machine. This shows that the last writes actually landed in the right hive, and were not just reported as succeeding. Hive_CloseDesktopUser stays at the end, inside the child.